With many cameras, the program can run out of file descriptors, because every client connection uses one and the usual soft limit of 1024 applies. Once that happens, a camera's link cannot be opened again. The process should be able to use the full descriptor allowance the system grants it.

Right now `main` builds the `CommandLine` and sets up the application without touching the resource limits, so the process runs under whatever soft RLIMIT_NOFILE it inherits, often 1024. Each connection a client opens consumes a descriptor. With enough cameras and clients, the soft limit is probably what makes reconnects fail, even though the hard limit would allow far more. Raising the soft limit to the hard limit needs no privileges. It has to happen first thing in `main`, before any sockets or Qt objects exist.

I only raise the limit when `getrlimit` succeeds and `rlim_cur` is below `rlim_max`. A failed `setrlimit` is ignored, since that leaves the old limit in place, which is no worse than today. The hard limit may be RLIM_INFINITY, and on some platforms `setrlimit` rejects that; it would then simply fail and nothing changes. This needs `<sys/resource.h>`, so it is POSIX-only. A test could start the process under a low soft limit and check that the soft limit then equals the hard one.